The program only has its icon at a single 32-pixel size, drawn as part of the skin. Desktop menus and launchers need the icon in the usual icon-theme sizes, from 16 up to 256 pixels, and a blown-up 32-pixel image looks blurry at the larger sizes. The drawing tool should also produce the application icon at each of those sizes, crisp at every size, into a folder given on the command line. The icons should be lossless PNGs named tarnwick2004-SIZE.png.

Today `icon()` always makes a 32×32 canvas and draws the folder and the circular arrow in fixed coordinates on that grid. `save` always passes 92 as the quality to `QImage::save`. That value suits the JPEG skin images. `main` takes exactly one argument, the skin folder, creates it, and writes the background and strips into it. So there is no way to get the icon at any other size. Scaling the finished 32-pixel bitmap afterwards would only resample pixels and give soft edges.

My plan is to make `icon` take a size, defaulting to 32 so existing calls still work. I create the canvas at that size and apply `p.scale(size / 32.0, size / 32.0)` before drawing. All the hard-coded coordinates in `drawFolder` and the ring stay valid, and since the painter has antialiasing on, the vector shapes are re-rendered sharply at each size. Redrawing each shape with size-aware coordinates would be more work and easier to get wrong. `save` gets an optional quality parameter, also defaulting to 92. The icon PNGs pass -1 so Qt uses its default for that format rather than a JPEG-style number. `main` now requires a second argument, the icon folder. It creates that folder and writes tarnwick2004-16.png through tarnwick2004-256.png for 16, 24, 32, 48, 64, 128 and 256. The usage message changes to name both folders.

Because the argument count changes from 2 to 3, whatever build step runs drawskin probably needs to pass the icon folder and install the PNGs into the icon theme. I still need to look at that. At 16 pixels, thin strokes may look faint, but that is acceptable. A check should confirm that all seven files exist with matching dimensions, and that the skin images are unchanged.